When the window opens, the file label and the progress indicator on the start button are set up before the background image is loaded and the content view gets focus and its icon. They should be set up after that setup, so they start from the window's finished state.

Right now the MVWindow constructor builds MainLayout and then at once wraps views_->askFile in a FileLabel and views_->sBut in a DoItProgress. Only after that does it set state_.watch, call LoadBackgroundImage, give cview focus and set its icon with DataBBits. So the two helpers are built against widgets whose window is still half set up. Whatever they read or set when built, such as text, size or palette, is probably overwritten by the later setup or taken from values that are not final. I have not checked what FileLabel and DoItProgress read in their constructors yet.

The fix I want is to build both helpers after the focus and icon calls and before the F1 shortcut is made. The other choice would be to call a refresh on each helper after the setup. Moving the construction is simpler and keeps the order plain. Their unique_ptr members and the askFile and sBut targets stay as they are. Nothing between layout creation and the new spot seems to use fileLabel_ or doIt_, though LoadBackgroundImage still needs a check. A test should open the window and check that the label and button show the right look at first paint.